The test "ACopyThatArrivesAsItsSessionEndsIsRemoved" waits for a tiny file copy to arrive for as long as the general test inactivity timeout. A copy that fails can stall the run that long, and the failure message gives no time bound. The wait should match what an 85-byte local copy really needs, and a failure should say how long the test waited.

The test starts GetSingleFile for rz7_0106.hex into the local folder. It then sleeps in 5 ms steps, without processing events, until finished() is true or kTestInactivityTimeoutMs runs out. That constant is a general limit for inactivity. It says nothing about how long this one small copy from the machine's own server should take. Using it couples the test to an unrelated setting and can make a failing run hang far longer than needed. The assertion text "the copy did not arrive" does not say how long the test waited either.

I will give the test its own local limit with a comment explaining it: an 85-byte copy from the local server arrives in moments, even on a busy machine. I am choosing 10,000 ms. It is generous enough to avoid flaky failures under load but still bounds the wait. It is a constexpr inside the test, not a shared constant, because the reasoning behind it only applies here. The loop keeps polling without events, so the report still goes unhandled, which is what the rest of the test relies on. The failure message will include the limit in ms, so someone reading a failure knows it was a timeout and not a wrong result.